Several lines in the capture-info JSON code run past the project's column limit and do not match the layout the formatter produces. Neighbouring headers have the same drift in trailing-comment and table alignment. The code should be brought into line with the formatter's output so that format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

Three spots in this file are over-long. The first is the signature of the LabelOrNull template, which takes a std::array of std::string_view and an index. The second is the sampleBytesRead assignment in InfoJson. The third is the companion assignment in InfoJson, which already wraps by hand, but not the way the formatter would. Both assignments choose between a value from the optional LoadResult and a JSON null. That logic is correct and stays exactly as it is. I only rewrap. The second LabelOrNull parameter moves to a continuation line aligned under the first. The sampleBytesRead ternary breaks after the assignment, and for the companion field the ? and : branches go on lines of their own.

I do not restructure anything, for example by pulling the ternaries out into a helper. That would mix a logic change into what should be a pure formatting pass. The same pass touches other files too: the trailing comments on LoadResult's fields, the columns in the rateLabels and samplePeriodNs tables, and the wrap of triggerConditionLabels. None of that changes values. The check is that the formatter reports no changes afterwards and that the InfoJson output is byte-for-byte identical, including null for sampleBytesRead and companion when there is no load.